The records can only live in a local SQLite file today. Users who run a PostgreSQL server want to point the application at it with a libpq conninfo or a postgresql:// URL, so that it opens, reports open failures, and shows the engine version just as it does for SQLite.

Right now `open` and `cannotOpenText` switch on `database.engine`, and the only case is `Database::Engine::Sqlite`. `open` wraps `sqlite::openFile` in a `sqlite::Connection`, and the failure text comes from `sqlite3_errstr(SQLITE_CANTOPEN)`. `Database::engineVersion` always returns "SQLite " plus `SQLITE_VERSION`. A `Postgres` value is being added to the enum, along with a `connection` field and a `Database::server` factory. Once that value exists, both switches need a case for it, or they fall through to `Q_UNREACHABLE`. The version string also has to name the right engine.

I want the Postgres specifics kept behind a `postgres::` namespace (`connect`, `cannotOpenText`, `libraryVersion`), so this file only dispatches and doesn't touch libpq itself. `engineVersion` gets a simple early branch for Postgres, and the SQLite path stays exactly as it is. The connection string may hold a password, so the Postgres error text must not echo it; that part needs checking in the postgres module. Tests should check that a server Database dispatches to the Postgres connection, that a bad conninfo yields the Postgres cannot-open text without the password, and that `engineVersion` reports the libpq version for Postgres and is still "SQLite x.y.z" for files.